The settings window builds its push buttons through a small helper, and that helper is copied word for word into more than one of the window's source files. Each copy decides how a button gets its 20-pixel image, when a placeholder image is hidden, and the button's size. I want a single shared definition so every settings button looks the same and a future fix only has to be made once.

Today the dialog frame file and the page-building file each define their own `Btn` in an anonymous namespace. Both copies do the same thing. They look up `icon` in `hImageListBtn20`, drop the image when `procmain_IconIsPlaceholder` says it is a placeholder, set a 20×20 icon size and set a minimum height of 30. The frame uses it for OK, Cancel and Help. The pages use it for add, remove, edit, default, browse and the scan-paths buttons. Nothing is broken yet, but the two copies can drift apart, and then buttons in one part of the dialog would look different from the rest.

I'll keep the one definition in the frame file and take it out of the anonymous namespace. I'll declare it in a small internal header that only the settings window's files include. Putting it in the public dialog header would expose a layout detail to every file that includes that header. Defining it inline would drag `hImageListBtn20` and the placeholder check into the header. Once the function has external linkage, a bare name like `Btn` is too generic, so I'll give it a more specific name. The header declares it in namespace `cvn`, so I need to check that the definition in the frame file really sits inside `cvn` after the anonymous namespace closes. The page file drops its copy, and every call site in it switches to the new name. Beyond a clean link with exactly one definition, a check should confirm that the buttons still have no icon for a placeholder, a 20-pixel icon otherwise, and a minimum height of 30.